Clearing a render target and then drawing a sprite over it, which is the usual start of a 2D frame, writes the whole target twice: once for the clear and once for the draw. Point-sampled sprites drawn one texel per pixel also go through the full floating-point plane set-up even though their texels follow simply from the corners. I want the clear and the first rectangle draw to cost about one pass over the target, and unscaled sprites to set up more cheaply. The bytes must stay exactly what the triangle path gives.

Today DrawRectangle gets a pair of triangles and first tries SetUpSpritePair, then SetUpGeneralPair. Either way it ends with planes for u and v. AxisTexels then turns those planes into per-pixel column and row tables: a progression when both triangles agree on one, otherwise per-pixel evaluation. The target is whatever the surface holds. A whole-surface fill is written immediately, row by row, so a full-screen sprite drawn right after a clear overwrites every pixel a second time.

The surface side is getting a pending fill. Filling the whole surface while it is not locked only records the value, and LockRect writes it out first. The rectangle path then has to accept that fill and take responsibility for every target pixel. Outside the rectangle it writes the fill value. Inside it writes the bytes the draw would give over that value. I am passing this as an optional fill argument rather than writing the fill up front, because writing it first is exactly the double pass I want to avoid. FillAround covers the border rows in full and the two side strips of the rows in between. An empty or fully scissored rectangle still owes the whole target its fill, so that early return must call FillAround with an empty rectangle instead of returning silently.

Inside the rectangle, the span routines blend against what is already in the target, so each row still has to start as the fill value. DrawSpansOverFill fills a row with FillPixels and draws it as a one-row job. Any later row that reads the same texel row as the one above is simply copied, as is every row after the first in an untextured draw. This is sound because both rows started from the same value, use the same column table and colour, and pass through the same alpha test and blend, so they produce identical bytes. There is one case to rule out. A target that is also its own texture would read unfilled texels, but reading its texels writes out any pending fill, so such a draw never arrives with a fill. The caller that hands the fill over still needs a look, to make sure it clears the pending flag and only passes a fill when the target covers the fill's width and height.

For unscaled sprites, UnscaledProgression derives each axis's progression from whole numbers. It accepts only a power-of-two size, both corners on whole texels within 1048576 texels, and a span in subpixels equal to the corner distance in either direction. Under those conditions every value the triangle path computes is exact, so the integer answer matches it. Anything else returns false and falls back to the planes. The first texel is found from the subpixel offset of the first pixel centre: rounded down when stepping forward, and negated with rounding up when mirrored. When the unscaled path is taken, the planes are left unset, so the tilt check on the planes must be skipped for it.

The addressing of progressions moves into ProgressionTexels, which the unscaled path and AxisTexels share. It fills the table, keeps the progression's run when both ends lie inside the texture, and otherwise addresses each index and recomputes the run with RunOf. The unscaled path needs this because a sprite can run past the texture edge under wrap or clamp.

Tests should compare the rectangle drawn over a pending fill against an explicit fill followed by the same draw, byte for byte. They should cover opaque, alpha-tested, blended and tinted draws, untextured draws, vertically magnified textures where rows repeat, rectangles that are empty or partly scissored, and a rectangle touching the target edges. For the unscaled path, tests should check forward and mirrored sprites on each axis, sprites offset so the first pixel centre falls mid-texel, coordinates outside 0..1 under wrap and clamp, and the fallbacks for a non-power-of-two size and for half-texel corners.